Every relay way allocates its full heap copy buffer the first time it reads anything. That happens even when the exchange is a few bytes long or the tunnel sits mostly idle. With many concurrent connections, the result is a large block per way that is allocated and touched but hardly used, and this inflates memory for short-lived and quiet tunnels. Small traffic should not cost a full-size buffer. Only ways that actually carry bulk data should pay for the large block, and their bulk throughput must stay as it is.

Right now RelayOnce checks whether Dst still holds at least bufferSize unsent bytes and returns if it does. Otherwise it allocates `buffer` at bufferSize whenever it is empty, reads up to bufferSize from Src, and writes that data to Dst. So the first byte through any way commits the whole block. The block is the relay's shared buffer, passed by reference, and once it exists it stays in use. That is fine for bulk transfer. For a handshake, a short request/response or an idle keepalive tunnel it is waste, and it is paid per connection.

My plan is to keep a small fixed-size array on the stack, 1024 bytes, and give each way a flag, SmallReads, that starts true. While the heap buffer does not exist yet, the flag is still set, and bufferSize is larger than the small block, reads go into the stack array with its size. A read that fills whatever block it was given clears the flag, because a full read suggests more data is coming, and from the next read on the way uses the large block. I thought about growing gradually or counting bytes, but "one full read" is the simplest signal and costs at most one extra small pass before the switch. If the heap buffer already exists, for example because the other way or an earlier pass created it, I use it directly: it is already paid for. The stack block is safe here because the write loop finishes with the data inside this call. I still need to confirm that nothing holds on to `block` after RelayOnce returns. Bytes Dst cannot take must end up in the socket's own send buffer and not point back into our memory.

The edge cases matter. When bufferSize is at or below the small size, the old path must stay and allocate directly. The clear condition has to compare n to the size actually used, not to bufferSize. And the write loop has to read from `block`, not `buffer.get()`, which would be null in small mode.

Alongside this, the comment on kRelaySpliceChunk should refer to kPipeSize instead of a literal 64 KiB, since pipes are now asked to hold more. Tests should pin down three things: small exchanges relay intact without the heap buffer ever being allocated; a payload larger than the small block arrives complete and in order across the switch to the large block; and a 1024-byte read exactly triggers the switch.